When the main window is started without a window manager, it does not come up maximised. It opens at the form's own size, which is wider than most screens, so parts of it fall off the edge. A long status line, such as a failure message that names a file, can widen it further. The window should fill the screen's free area as a maximised window would, whatever the status line says. Its minimum size should also fit a 1366 × 768 screen, so that the program stays usable on small displays and in headless test setups.

Right now the constructor only calls showMaximized(). Maximising is something the window manager carries out, so when there is none the request does nothing. The window keeps the size laid out in the form, and that is wider than many screens. On top of that, the status label is added to the status bar with a stretch factor, and its size policy probably leaves it at its preferred width. A long failure message, for example "already in use by another program" together with the error, then pushes up the window's minimum width.

To fix the first part, I'll set the window's geometry to its screen's availableGeometry() before calling showMaximized(). With a window manager, maximising still takes over as before. Without one, the window already covers what a maximised window would cover. window.screen() can be null, so I guard that case. After showing, I'll set the point table's dock (LidraDataDock) to 480 pixels wide with resizeDocks(). On narrower screens Qt will give it less room and its columns will scroll. I'm putting all of this in a small helper in the anonymous namespace next to setProgramPalette, rather than inlining it in the constructor. For the status line, I'll set the label's horizontal size policy to QSizePolicy::Ignored. It then stops contributing to the minimum width, and any text that doesn't fit is cut off. I prefer that to eliding the text by hand.

The test should provoke the longest status line: bind the data port elsewhere, click toolButton_Lidar, and process events. Then it should check two things. First, that the frame geometry lies inside the screen's available geometry. Second, that minimumSizeHint() expanded to minimumSize() is at most 1366 × 768.